When a seller logs in through the marketplace's form, the server answers the posted form with a redirect to its home page. The navigation log for the session never records that redirect. It only shows ordinary loads and finishes, so a login that bounced through a server redirect looks the same as a plain page load. The navigation events should report a server redirect whenever one happens, and only then. That way the session log shows what the server actually did during login.

Right now the page subclass, DecidingPage, overrides acceptNavigationRequest, ignores the NavigationType, and simply returns the decider's verdict on the URL. The engine calls this hook again for the address a server redirect points to, and it passes NavigationTypeRedirect when it does. That is the one place where a redirect is visible to us. The signals on loadingChanged probably don't separate a redirected load from a direct one, which would explain why the log never mentions redirects.

The simplest fix is to give DecidingPage a callback, a std::function<void()>, and call it when the type is NavigationTypeRedirect. I call it before the decider runs, so the redirect is reported even if the decider then refuses the target. The marketplace page passes a lambda that emits navigationEvent with NavigationEvent::Kind::receivedServerRedirect through makeEvent, the same way the other events are emitted. Handing the page a callback keeps it ignorant of the event types. The alternative, a back-pointer to the owner, would couple the two classes more tightly. I need to check that the Kind value and its log name already exist, and that the observer formats the event as "nav: receivedServerRedirect →".

The test should first open home and the login page and confirm that plain loads log no redirect at all. Then it should submit the login form, whose 302 goes to the home page, and expect exactly one redirect entry. That catches both a missing report and a duplicate one.